Reading a document's CreatorTool in the separate XMP reader process has no deadline. The processor-time limit does not count disk waits, so a stopped reader, or a file server that never answers, can keep a scan waiting forever. A program in the reader's place that is missing, not executable, a folder, or something other than the reader fails quietly and is tried again for every document. Each reading should have a deadline that ends a stuck reader. A reader that cannot be started or never says it is ready should be reported once with the reason, and not retried in that run.

Today creatorTool takes only a descriptor and a cancel flag. start() returns a bare bool: false for an empty program path, a failed socketpair or a failed spawn, with no record of why. Once spawned, the child is assumed to be the reader. awaitReply polls the socket every kLookMs for the cancel flag or a quit request, but has no time bound. The only bound on a reading is setrlimit's processor-time limit. Disk waits and a stopped process use no processor time, so that limit never fires for them, and the waiting thread can sit there indefinitely. There is also nothing that tells a transient failure (the machine is short of processes or memory) apart from a program that can never work, so every document pays for the same failed start again.

The plan has three parts. First, I add a deadline parameter to creatorTool and awaitReply. The caller knows how long the document took to read, so it is best placed to compute the deadline; toolkitDeadline grows with source.readMs. Second, start() returns an enum: Ready, Stopped, Unusable or Failed. Failed means a transient error, and a later document may try again. Unusable records an XmpReaderFault in fault_ so the problem is reported once and the reader is not started again. On a spawn error, isTheProgramsFault decides which of the two it is. An EACCES on a folder is reported as EISDIR, because "is a folder" is the true reason. Third, after spawning I wait for a fixed greeting within limits_.readyWithin, which defaults to 10 s. I read it a byte at a time so that a wrong program is recognised at its first wrong byte. A mismatch is NotTheReader. A reader that closes its socket at start goes to endedAtStart, which gives it kEndingMs to exit so its exit status can explain why.

A shared receive(), bounded by a time_point, serves both the greeting and the reply, and returns Got, Ended, TimedOut or Stopped. I add a serial_ counter so each reply can be matched to its request. holdsUnasked() probably checks for bytes the reader sent without being asked. Any reply outside the protocol, a timeout or a missing serial match ends the reader, and the next document starts a fresh one. The callers in FileInfo need to pass a process and a deadline. The XmpReaderProcess interface changes along with them.

Tests should run fake programs in the reader's place, one for each way of breaking the protocol: a wrong greeting, no greeting, a close at start, a wrong serial, extra bytes. They should also cover a missing path, a folder, a non-executable file, and a wrapper script that stops the real reader, so the deadline has to end it. Each case should check the fault kind, that the fault is reported only once, and that no reader process is left behind.